Several test files for the image preferences sections have drifted from the project's formatting style. Using-declarations are out of order, some string concatenations wrap with operators at the wrong end, there are empty class bodies split over lines, and some argument lists are wrapped inconsistently. Reformatting these files keeps formatter runs noise-free and diffs readable, and it must change no test behaviour.

Today this test file, like its siblings, has hand-wrapped code that the formatter would rewrite. The using-declarations list `SectionFragments` before `lifeOf`, so they are not in case-insensitive sort order. One `field(...)` call runs past the column limit on its first line. `ShowInEditorGate` has an empty body spread over two lines. Sibling files have the same problems, plus `+` operators that sit at the end of a line rather than leading the next one. The likely cause is that edits were made without running the formatter afterwards, so any later formatting pass drags these unrelated hunks into real changes.

I want to run the formatter over the whole test set rather than fix only this file, so the style stays the same everywhere. In this file that means three things. The `lifeOf` declaration moves above `SectionFragments`. The long title argument of the `field(...)` call goes on its own line, with the XML input, the expected output and the empty list wrapped after it. The empty class body collapses to `{}`. Every string literal and argument must stay byte-for-byte identical, so the parameterised fragment tables keep the same data. The check is simply that the suite builds and every case still passes with unchanged names.